The killed-save test exercises only files whose objects have a single frame. Project files can now carry a frames block that holds every defined frame of each object, so a save has more to write and a new section where it can be cut short. A kill during that section, or during a save of an animated project, goes untested. The killed-save test should also cover saves of multi-frame projects. Those files need a frames block of real size, so that random kills land on it. The guarantee should hold for both kinds: the old file or the whole new one, and no stray temporary files left behind.

The test builds two projects with SomeProject, one with one object and one with two. Each object has 2000 vertices and 4000 faces, but every object has a frame_count of 1, and only vertex_block[k][0] is filled. The test then alternates saves between the two serialized files and kills the writing child at random delays, drawn with a fixed seed across the whole writer. With one frame per object, neither file has a frames block. The part of WriteProjectFile that writes the frames block is therefore never running when a kill lands.

I want SomeProject to take a frame count that defaults to 1, so the existing callers are unchanged. For each object I set frame_count to that value and current_frame to the last frame. I fill every frame's vertex block from the same seeded rng, so no two frames are equal. All frames are defined, so with more than one frame the file carries a frames block. By my reckoning each extra frame adds about 24 kB per object. I would rather vary the existing pair than add a third project. Keeping the alternation between a classic file and a framed one means each save replaces one kind with the other. A kill can then land in the classic part, in the frames block, or between them, in both directions. Making the second project four frames gives it a sizable block without slowing the child's fork much.

The kill delays are drawn over the writer's whole length, so a larger second file probably shifts where kills fall. That is fine, because the block is a big share of that file. The byte-for-byte comparison against files[0] and files[1] still works unchanged, since SerializeProject now includes the block. The rng draws for the first project stay the same when frames is 1, because the inner loop runs once with the same calls.

The test should also assert its own premises, so it cannot silently stop testing what it claims. I assert that FramesBlockBytes is 0 for the first project and greater than 6 × 24000 for the second. Two objects with three extra frames each comes to roughly that amount, and the assertion also confirms that the block really carries the extra frames. If the block stopped being written, or its size changed a lot, the test would fail loudly instead of quietly losing coverage. The ASSERT_NE between the two files stays.

The header comment should say that the kills fall on files with and without a frames block, and the comment on SomeProject should describe the new parameter. Nothing else in the test loop needs to change. The checks for a target that is old-or-whole-new, and for no leftover temporary files after a completed save, apply to both kinds as they stand.